When a multi-user open finds the file refused only because another handle holds it under a share mode that keeps writers out, IsFileReadOnly switches the caller to single-user. That opener then claims the file and locks out every other multi-user opener. It should stay in the mode it asked for in that case. A file the process truly may not write should still be read single-user.

Today IsFileReadOnly probes a read-write open, using DenyNone when multiUser is set and DenyRead otherwise. Any exception from that probe returns true and forces multiUser to false. This merges two different cases. One is a refusal caused by another handle's share mode, which the platform layer probably reports as an EOSError carrying EBUSY. The other is a real lack of write permission. Only the second one justifies going single-user. In the first case, demoting the opener lets it take the file in a mode that shuts out the other multi-user processes. So I'll catch EOSError before the generic std::exception handler. It still returns true, but it clears multiUser only when the error code is not EBUSY. Any other exception keeps the current behaviour.

The existing test opens a second handle with DenyWrite and expects multiUser to become false. That expectation flips: the probe still reports read-only, but multiUser stays true. I'll also cover the permission case. I chmod the folder to 0755 and the file to 0444, then probe from an unprivileged child process, because a privileged process could still write the file. The child should get true back and see multiUser come out false. Afterwards the test restores the mode to 0644. The check that the modification time is unchanged must still pass.